The Node package's passphrase unlock, change and raise-cost operations accept only per-slot limits (time cost, memory, lanes). Nothing bounds the total work an unlock may do across every slot, and callers cannot set such a bound. Callers should be able to give a total-work limit, as a bigint or a safe whole number. When they give no limits at all, the library's default unlock limits should apply, and those bound the total too. The test fault-injection shim has to keep intercepting the unlock the package actually calls.

This file is a preloaded test shim. It wraps library entry points, returns an injected status when one is set (clearing *out), and otherwise forwards to the real symbol found with next(). Right now it intercepts kestrom_key_slots_unlock_with_passphrase, which takes kestrom_passphrase_limits. The binding's run_op is moving to kestrom_key_slots_unlock_with_passphrase_within, which takes kestrom_unlock_limits, so that a total-work field can reach the library. Once that happens, the old interception never fires. kestrom_test_inject_status would then silently stop affecting unlocks, and tests that expect an injected failure would pass through to the real unlock. So I retarget the wrapper to the _within name, change the limits type in both the signature and the fn typedef, and look up the new symbol through next().

I am not keeping a wrapper for the old name as well. The package no longer calls it, and the status injection only matters for what the package calls. The header comment that lists the faked functions must name the new function so the test documentation stays accurate. Change and raise-cost also switch to _within variants. They are not wrapped for status injection here, so I should still check whether any test expects injection on those. A test should set an injected status, run an unlock through the package, and confirm that this status comes back with no key. It should also confirm that an injected -1 restores the real result.